TNRDPageItemID's encode and decode are tiny, but every record read, index step and bookmark calls them through an out-of-line function in the codec source file. Make these hot six-byte conversions cheap enough to be inlined into callers, without changing the on-disk layout.

Right now TNRDPageItemID::Encode and Decode live in the record-codec source next to TNRDDateTime's codecs. Encode writes PageNo as a little-endian 32-bit value and PageItemNo as a 16-bit value at offset 4, which gives six bytes to match kSize. Decode reads them back, and PageNo is cast to uint32 on encode and back to int32 on decode. The bodies are trivial, but callers in other translation units probably can't inline them without LTO. These calls sit on the hottest paths, so the call overhead is a needless cost.

I'll move both bodies into the struct definition in the header, with a short comment saying why they are inline, and delete them from the source file. That way the one-definition rule is still met. The header then needs PutLE32/PutLE16/GetLE32/GetLE16 declared before the struct, which still needs a look. The other codecs, such as TNRDDateTime, stay out-of-line because they aren't as hot. The byte layout is unchanged. A round-trip test should pin it, including a negative PageNo and a PageItemNo of 0xFFFF, plus a check of the exact little-endian bytes.